When a paste of the matrix pair from the clipboard works, the editor pops up a message box that has to be clicked away. That is an interruption for a routine step. A working paste, and likewise copying the pair as text, should instead get the same brief self-dismissing note that copying the ffmpeg options already shows near the grids. Refusals can stay as they are.

Today FileCopyFfmpegMItemClick puts the ffmpeg options on the clipboard. It then calls QToolTip::showText at ClientArea's (8, 8), mapped to global, with a fixed message, and the tip lasts CopiedTipTime, 4000 ms. That tip is the only note of its kind. The tests show a successful paste currently reports "Pasted from the clipboard (text): intra and inter." through the prompter as a message box, which the user must answer with OK. I want the copy-as-text and paste handlers to reuse the tooltip, so I'll pull it into a member, ShowNote(text), declared in the form's header. The constant becomes the more general NoteTime, same 4000 ms. The ffmpeg copy then calls ShowNote with its old text.

EditCopyPairMItemClick and EditPastePairMItemClick live elsewhere and still need a look, to route their success messages through ShowNote. Error refusals should probably keep the box. The tests should stop answering a prompt on paste. They should check that Prompter.Messages() stays empty, and that QToolTip::text() holds the paste note, and "Copied to the clipboard: the pair as text" after a copy.